Every command-line conversion pays the startup cost of loading the full set of installed fonts, even when no watermark is requested and so no text is ever drawn. Plain conversions should start without that font scan, and watermarked runs should keep using the installed fonts.

Right now parseCommandLine builds the job options by calling optionsFromSettings with FontChoices::installed(). That means fontconfig reads every installed font on each run, whether or not anything draws text. As far as I can tell, the font choices only matter for the watermark. A conversion without a watermark ends up spending startup time on a font table it never uses.

My plan is to resolve the options first with an empty FontChoices() and check options.watermark.active(). Only if the watermark is active do I resolve again with FontChoices::installed(). That way the rule for deciding whether the watermark is active stays inside optionsFromSettings and isn't copied into the parser. The second parse of the values is cheap next to a font scan. One thing I still need to check is whether optionsFromSettings with an empty FontChoices rejects or rewrites a font name, and whether that could change what watermark.active() reports. If it could, the check would be wrong. A test should show that a watermarked run still gets the installed font, and that a run without a watermark produces the same options it did before, apart from the fonts.